Typing text such as "m3" over a number box like the measurement sheet's contract value and pressing Tab does not reliably keep the user on the box. When Tab lands on something that is not another box, list or grid, the bad text is let through without a word. When the refusal is shown, the box still loses its selection and editing as if it had been left. The totals then check the rows against the text read as 0. Leaving a box by keyboard should always refuse what is no value: say why, put the user back with the text selected, and leave the file untouched.

Today the focus-out filter asks `leftByTheUser` whether the reason is Tab, Backtab, a mouse click or a shortcut. It then calls `refuseWhatIsNoValue`, which gives up unless `QApplication::focusWidget()` is something the user goes on typing into: a line edit, spin box, combo box or scroll area. So a Tab that moves on to a toolbar button or a panel skips the refusal entirely. The filter also always returns `QObject::eventFilter`, so even when the message is shown and `focusToRetypeIn` pulls the focus back, the box's own focus-out is still delivered. That ends its selection and its editing, and probably lets the half-typed text be taken as left behind, which is how the totals come to see 0.

The "where does the focus go" test only makes sense for a click. A click on a button runs that button's command, and the command meets the value when it writes. A key press that leaves the box is the user moving on, whatever the next widget is. So I am moving the `goesOnTyping` check into `leftByTheUser`, applied only to `Qt::MouseFocusReason`, while Tab, Backtab and shortcut reasons always count. `goesOnTyping` has to be defined before `leftByTheUser` for this. I am not dropping the mouse condition altogether: clicks on commands must keep working and let the command report the problem.

To stop the box from losing its state, `refuseWhatIsNoValue` returns whether it took the focus back, and the filter swallows the focus-out when it did. The box that takes the focus back then never lost it. Every early exit returns false: already refusing, no control, hidden or disabled box, empty refusal. The case where the box is destroyed while the message is up also returns false, since then there is nothing to retype into. The header declaration changes to the bool return. The class and `DataControl` also gain small accessors (`field()`, `dataControl()`, `fieldHolds`) that other parts probably use for the totals' handling of a refused header value. That needs a look alongside this.

A test should click into the contract value, select all and type "m3", answer the prompt, and press Tab. It should pin down that exactly one prompt is asked, with the "aceita apenas números" text. The focus should be back on the box with "m3" selected, and TotalMedido still 990. Pressing the totals command afterwards must not raise the 1% difference message, and the box must still read "m3". The grid-keys test comment about Tab moving on past the grid also needs its wording brought in line.